The HEIGHT profile strip depends on the plot window. Today its heights are collected by the visual form while it marks points, only when the main form's profile checkbox is ticked. They reach the profile panel only when the plot's texts are shown. So the strip's content depends on GUI state and ordering, and the pipeline tests cannot check it. The wanted outcome: every plotted position leaves its height for the strip, measured from the plot's current reference height. The strip should be wiped whenever the plot is rebuilt, and this behaviour should be testable without the GUI.

Right now TVisualForm owns a PendingHeights buffer. MarkNewest pushes RefHeight minus the current height into it, but only if the main form exists, its ProfileCheckBox is checked, and a ProfileForm exists. ShowNewestTexts then hands the buffer to ProfileForm->AddHeights and clears it. RebuildPlot clears the buffer and calls ClearProfile. That ties the visual form to both the main form and the profile form. It also means the difference is fixed at the reference in force when each point is marked, and none of this can be reached from the pipeline.

I'd move the series into the pipeline. TakeStatistic already adds Plot.Height to Heights, so it can also add it to a HeightStrip series and raise a new kHeightsChanged bit alongside kPlotPointAdded. The raw heights are stored there, and the reference is applied when the strip reads them. The visual form then only reports the reference with SetHeightReference in MarkNewest, and wipes the strip with WipeHeightStrip in RebuildPlot. It no longer needs the main_form and profile_form includes. Heights not drawn yet are measured against whatever reference is current when they are drawn. That is intentional, and I'll note it in a comment. Ordering matters: in ShowChangedPanels the ProfileForm->ShowHeights call has to come after the plot's MarkNewest, so the reference it measures from is up to date. The profile checkbox gating probably moves into ProfileForm or a panel switch. That still needs a look.

The existing row tests expecting kPlotPointAdded now also need kHeightsChanged. I'd add a test that feeds a GGA at 150.0 m and sets the reference to 152.5. With the plot switched on, the strip should report a difference of 2.5 from index 0. With only the statistic switch on, it should report nothing and kHeightsChanged should stay clear.